The menus come out in whatever order the modules happen to register their commands, not the order of the menu bar. The Setup menu is scattered: Stage Scan Setup is registered by the acquisition code, apart from the shell's Setup entries. Burn In sits under Basic instead of Advanced. The menu bar and each menu should read in their proper order no matter which code adds a command first. Burn In should live under Advanced.

CommandTable::add currently replaces a command with the same normalised path in place and otherwise appends it. The table's order is therefore the registration order. The shell registers the other Setup entries and the acquisition code registers Stage Scan Setup. As a result the Setup menu ends up split, and the top menus can come out in any order. I am giving add a fixed list of top menus: File, Basic, Advanced, Acquire, Setup, Modes, Window, Help. A new command goes in after the last command of the same or an earlier top menu. Menus that are not in the list rank last. Within one menu the order of adding still holds, and a replacement keeps its slot. I compare by normalised path so that "advanced" and "&Advanced" match. An existing command-table test changes index, from 1 to 2, because ordering now puts menus in their place.

On the app side, Stage Scan Setup should be entered with the rest of Setup, and Burn In moves to Advanced. The Burn In test's path has to follow that move. In the app start test I want to pin down the exact twelve-entry Setup sequence in order. I also want to check that "Advanced > Burn In" exists and that "Basic > Burn In" no longer does.